The builder that turns the task list and its links into an event network does all of its work in one long routine. It is hard to follow, hard to review, and its parts cannot be tested alone. The network should come out exactly as it does today, but with each stage readable on its own. Two text and link helpers in the network code should be callable from tests: shortening a label to a length limit, and dropping finish-to-start links already implied by other links. The cost of the union-find lookup should be written down.

Today the builder's private interface has little beyond `find`, `addLinks`, the reference helpers, `reaches`, `earliestTimes` and `findCycle`. Everything else probably sits inside one large build routine in the source file. I want that routine split into named stages: checking the task count, keeping the longest link between two tasks, checking the activity count, adding nodes per task, working out which tasks are finish-driven, turning each link into an arc, placing leads, reporting a cycle, merging events, numbering them, and writing the project with each event's links. The problem-reporting stages return an optional message, so the caller can stop at the first refusal. The build routine then reads as a sequence of steps.

A link becomes an intermediate arc before only the longest between two nodes is kept. I am giving that arc its own small struct with tail, head, days, name, an order and a `given` flag. The order is probably there for a stable tie-break, and `given` probably tells user links apart from derived ones. This replaces loose tuples.

I am leaving `find` const, without path compression. Compression would need mutable state or a non-const lookup. Merges always join two live roots, so each merge is O(1). A lookup walks at most as many steps as there have been merges, and the final lookups, two per task made after all merges, cost O(tasks × merges) at worst. That is acceptable, and I am recording it in a comment next to `find`.

The two helpers do not touch builder state, so they become free functions declared in the namespace rather than private members, and tests can reach them. `withoutImpliedLinks` is documented as living in task_network.cpp. I still need to check where the label-cutting helper is defined and give it external linkage there. Tests should pin down the following. Cutting happens after the last whole word that fits. A single word longer than the limit is cut inside the word. A surrogate pair at the boundary is never split. The result, with its "…", stays within `limit` UTF-16 units. Only zero-lag finish-to-start links are dropped, and only when a chain of other finish-to-start links implies them. Links with a lag, or of other kinds, must survive. The network the builder produces must not change.